In the playclip snapshot test, the second run of the child program is started and then waited on by hand. It also reads its exit code and its output streams separately. That differs from how the other child runs are handled. Make this run go through the shared child-run path, so that a hung or failed run is reported the same way as everywhere else and the test reads consistently.

At present the test calls playclip.start with the hdv clip, half a second of play, a 0.2 seek and a snapshot to the wide path. It then asserts waitForFinished(60000) and reads exitCode, readAllStandardError and readAllStandardOutput directly from the QProcess. That reuses the same process object a second time and repeats the start, wait and read sequence inline. The project probably already has a RunChild helper that returns a TChildRun carrying ExitCode, Errors and Output. I would use it here instead of keeping the manual sequence, so the timeout and stream handling live in one place. I still need to check whether RunChild's own timeout and its failure on a hang match the 60-second ASSERT it replaces.

The checks themselves stay the same. The exit code must be 0, with stderr printed on failure, and stdout must contain ", 640x360" for the snapshot's line. After that, the saved image at the wide path must be 640x360 and filled with ClipColour. I am only changing how the child is run, not what the test pins down. If playclip is no longer used after this point, its earlier use may need a look.